The HTTP/WebDAV file server only works as one global instance per process. The router MAC and the FTP charset have to be pushed in through global setters, so the values can go stale, and there is no single rule for what a missing charset setting means. I want a server object that owns its own state, so several servers can run side by side on different ports, for example in tests. "/quarno.html" and "/ftp_charset" should read the current values on each request. A missing charset should count as EUC-KR, as it does on the FTP side. MOVE and COPY should get the same challenge as the other write methods, not a bare library error.

Today every piece of state in this file is a namespace global. There are `g_router_mac` and `g_ftp_charset_utf8` as atomics, and `g_mutex` guards `g_context` and a `detail::ServerState` that holds the document root and its canonical path. `StartHttpServer` refuses to run when `g_context` is already set, so a process gets exactly one server. The MAC and charset reach the request code only through `SetRouterMac` and `SetFtpCharsetUtf8`. Whoever owns the real setting has to remember to push it. Nothing defines a missing charset setting, because the flag is just a bool that the caller works out.

I'm turning this into an `HttpServer` class. The mutex, the context, the home-folder descriptor and a copy of the options become members. I'll pass `this` as the user data to `mg_start`. A small `BeginRequest` trampoline gets it back with `mg_get_user_data(mg_get_context(...))` and calls the member `HandleRequest`. The options carry two providers, one for the MAC and one for the charset, as `std::function`s. They're called on the worker threads for each status request, so a change shows up on the next request and the owner of the setting doesn't have to push anything. `FtpCharsetIsUtf8` holds the one rule: exactly "UTF-8" means UTF-8, and anything else, nullopt included, means EUC-KR. I could keep the globals and only add providers, but then two servers in one process would still clash. The per-object design is the point.

The library also stops serving anything itself. Directory listing goes off and `HandleRequest` answers every request from a home-folder descriptor that `OpenHomeFolder` opens at start. That replaces the canonical `real_root` path. The descriptor has to be closed on every exit. That means when `mg_start` fails, after `mg_stop` in `StopHttpServer`, and from the destructor, which calls `StopHttpServer`. I'm also adding a `stopping_` flag, set around `mg_stop`, so long transfers can probably notice a stop and end early. The request side still needs a look to confirm it checks that flag.

Keep-alive becomes "yes" with a short `keep_alive_timeout_ms` of "500" and a `request_timeout_ms` of "30000". The library on its own keeps a connection when the request's Connection header asks for it, or when an HTTP/1.1 request has none. The request code is then meant to close anything that didn't explicitly ask for keep-alive. CivetWeb ties one thread to each connection for the connection's whole life, so the default `num_threads` goes from 10 to 256. That way idle or slow clients can't lock everyone else out.

CivetWeb 1.15 doesn't know MOVE or COPY. It rejects them with a 400 before any request callback runs. An `http_error` callback catches exactly that case: status 400, with a request method of MOVE or COPY. It sends the request through `HandleRequest` so the client gets the same challenge as any other write method. It returns 0 only if `HandleRequest` answered, and otherwise returns 1 so the library's own error goes out. Every other error is left to the library.

The header and its usage comment need rewriting. The `server_state.h` include goes in favour of `share_files.h`, and callers switch to an instance. The tests should check three things. First, the charset answer follows the provider from one request to the next, and a missing setting gives "EUC-KR" with Content-Length 6. Second, the MAC provider drives "/quarno.html". Third, two servers can start on separate ports, while starting an already running one still fails with `kStartFailedText`. They should also pin down that MOVE and COPY get the challenge and not a 400, and that a connection stays open only when the request explicitly asked for keep-alive.